When the player has no working sound output, the main window gives no sign of it. This happens when no sound server answers, or when the server has no output. An operator clicks a cart, the clock runs, and nothing is heard, so they learn of the problem only from the silence. The window should say "No sound output" and give the player's reason while the problem lasts. The message should be visible on screen, reach screen readers, and appear when hovering the track buttons. It should not cover any control, and it should clear once sound works again.

The player already reports, through OutputControl, whether anything can be heard and why. In the test fake this shows up as a `problem` optional string and a `problemChanged()` signal. The window never reads this, so a dead or missing sound server leaves Form1 looking exactly as when all is well. The label helpers makeLabel and makeButton live in an anonymous namespace inside the window's source. Probably I should move them into a shared PlayerControls spot so the window builds its labels the same way as before.

I want a small QLabel subclass, owned by the window, named "SoundNotice" so tests can find it. It registers a sound-problem handler on the OutputControl and refreshes itself when called. On a problem it shows "No sound output: " followed by the reason. It also sets the window's accessible description to that same text and puts it as the tooltip on each track button. When the problem clears, it hides, restores the description the window had at construction, and empties the tooltips. I considered a status bar or a message box, but a modal box would block the operator, and the window has a fixed design with no free area. The thin strip across the frame's top edge and the black above the first button row is the one place no control stands, so the label goes there in red with white text and is raised above the rest. If the player cannot report (outputs is null), the label simply stays hidden.

There are a few edge cases. The label must start hidden and say nothing before the player reports. A repeated report with the same state should do nothing, so refresh returns early when both the text and the visibility are unchanged. Visibility is checked relative to the parent, so the early return still works before the window is shown.

The unit test should run three cases: no problem, "no sound server answers", and "the sound server has no output". For each it checks visibility, the exact text, the accessible description, and all twelve track-button tooltips. It also checks that no visible direct child except Shape1 (the frame) intersects the notice, and that clearing the problem hides the notice and restores the description and the first track button's tooltip.